Encrypted PDFs that use AES are rejected on load. AES-128 files with crypt filters and AES-256 files (revisions 5 and 6) fail with "Unsupported encryption method: AES-128" or "AES-256", and RC4 through crypt filters is refused the same way. These are the encryption methods most current PDF producers use, so a large share of protected documents cannot be opened at all. The loader should open them when given the right password. Files it still cannot read, such as an unknown crypt filter method or an unknown handler revision, should keep failing with an error that names what is unsupported, without asking for a password.

Today the standard security handler only handles revisions 2 and 3. That means RC4 with MD5 key derivation. When the loader meets /V 4 or /V 5 it raises "Unsupported encryption method" with labels like "AES-128 (/V 4, /R 4)", "RC4 through crypt filters" or "AES-256 (/V 5, /R 6)". Revision 4 is refused deeper in as "Unsupported security handler revision 4". The handler is being extended to read revision 4 crypt filters (RC4 or AES-128), to read revisions 5 and 6, and to write revision 6. After that, the load test in this file that lists unreadable encryption dictionaries no longer holds, because most of its cases now open.

I keep the test's intent, which is that an unreadable method is named and not attempted, and rename it EncryptionWeCannotReadIsNamedNotTried. Each case gets a dictionary that is still truly unreadable. A /CFM of /AESV9 should report "crypt filter /AESV9 (/V 4, /R 4)". A /StmF that points at a filter absent from /CF should report "crypt filter /Missing". /V 3 /R 3 is a combination we don't handle, so it reports "/V 3, /R 3". /Adobe.PubSec stays as it is. The revision-number case moves from 4 to 7, because 4 is now accepted. These messages have to match whatever the loader builds from the handler's errors, so that wording still needs a look on the loader side.

There is one edge case in the test itself. The password callback used to just count calls. If a case ever opened by mistake, a plain callback that never clears the continue flag could be asked again forever instead of failing. Setting cont to false inside the callback makes a regression show up as "no exception" rather than a hang. The existing check that the callback was never called still pins down "named, not tried".

Other tests move in step. The security-handler tests accept revision 4 at 128 bits and revision 6 at 256 bits, and they reject revision 7. They also require 48-byte O/U values for revisions 5 and 6 and reject unknown crypt filters. The interop test that expected AES files to raise is removed. Positive round-trip tests for AES-256 with owner and user passwords belong there rather than here.